A URL whose last byte is 0x5C (a backslash) produces a bookmark line that reads back as a folder, which corrupts the list. This can happen when typing a URL, taking one from the browser, or importing favorites. Such URLs should either be written without the trailing backslash or be refused, and the user should be told why.

In the list file, a line ending in a backslash marks a folder, so a URL entry whose last byte is 0x5C breaks the format. Typing "ftp://x\" in the new-URL dialog today probably gets accepted, and the saved line then reads back as a folder line. The entry rules and the dialog's CompleteUrlEntry never check the last byte. A plain check on the typed text is not enough, because in CP932 a double-byte character can end in 0x5C. That is why the rule takes a CP932-to-UTF-8 converter, so the URL can be turned into a storable form, for example percent-encoding 表 to %E8%A1%A8 after "http://" is added in front. When nothing can be fixed, as with an ftp URL that ends in a real backslash, the entry is refused and a shared message is shown.

In this test file I run IDM_NEWURL once and enter two inputs in one dialog session. The first input is "ftp://x\", which must bring up exactly one message equal to UnstorableUrlText(0). The second is "x/表", which must be saved as "1t,http://x/%E8%A1%A8". The list must not pick up a stray folder line. For UnstorableUrlText I need to include edit/entry_commands.h.